Syntax colouring cannot handle two common shell constructs. A here-document should stay coloured until the line holding its own word ("<<EOF" … "EOF"), not the first word that happens to match. Command substitution "$( … )" should end at its own ")", with any bracket pairs inside it nested, not at the first ")". Today both end too early, so the colour of the rest of the file is wrong.

Today KovMode holds each attribute's closing pattern as fixed close_alts. A closing match is tested with no link to what the opening matched, and nothing tracks brackets inside an attribute. The closing pattern cannot refer to the opening's \( \) group, so the closing is the same for every here-document. For "$(" … ")", a ")" in a nested group ends the attribute. I want two per-style tables set in build_attribute_lists. The first is close_names_opening, set when a closing alternative holds "\1" and the opening has a group. The second is inner_bracket, set when the attribute carries flag 8 and a closing alternative is a single closing bracket, with bits 1 "()", 2 "[]" and 4 "{}". I also add a static whole_match next to the_match, because once the group is kept, the length of the opening still has to cover the whole match.

The colourer builds a closing pattern for each attribute whose closing names the opening by escaping the group's text into "\1". When recolouring starts partway through, it must look back for the opening. That look-back stops at a floor or at LOOK_BACK, and if nothing is found any word closes. alternative_can_start has to accept "\1". Tests should cover "<<EOF" closing only at "EOF", a word of a different case, recolouring from inside the body, and "$( ( ) )" closing at the outer ")".